The printout builders for the solution view and the task view still fetch their captions by bare numeric index from the shell text table. Examples are the "solution of task" title, the "for variant … of computation" subtitle, the input-data title, and the subgraph and from/to words. The rest of the view code now asks for captions by meaning through the named text accessors. These two functions should do the same, so that printed documents read exactly as before. A reader should be able to tell what each caption is without looking up table numbers, and printouts should not drift when the text tables are reorganised.

Right now `solution_printout` and `task_printout` build `PrintDocument` captions straight from `t.text(...)` calls with magic numbers. Those are 393 for the solution title, 107 and 339 around the variant number in the subtitle, 66 for the input-data title, and 276 and 175 for `subgraphWord` and `positionWord`, which both functions set the same way. The neighbouring view code already goes through `view_text` and `task_text` with enums. This file is one of the places still reaching into the raw table, and it doesn't even include the view text header yet, so it needs that include.

I'm replacing each index with the named entry that stands for the same string: `ViewText::SolutionOfTask`, `ViewText::OfTaskComputation`, `ViewText::InputDataOfTask`, `ViewText::Subgraph`, `ViewText::FromTo`, and `TaskText::ForVariant` for the "for variant" word. That last one sits in the task group rather than the view group, which matches how other files are moving shared task vocabulary into `TaskText`. It is better to pick the existing accessor than to add a local constant or a printout-specific helper. The string layout stays as it is: the quotes around the task name, the spaces around the variant number, and `ganttTitle` still built from title and subtitle.

The real risk is mapping an enum to the wrong table entry. So each `ViewText` and `TaskText` value I use has to resolve to the index it replaces, and those enum definitions still need a look. A test should build both printouts from a sample `TaskRecord` with a known `ShellTables`. It should then pin the exact title, subtitle, `ganttTitle`, `subgraphWord` and `positionWord` strings, so any mis-mapping shows up as a changed caption.